For some gases, such as a CO2-rich methane mix, the traced phase envelope starting at the minimum pressure only runs round a small low-pressure dew loop. It comes back below the minimum pressure with no critical point and misses the main line entirely. The tracer should find and report the main line, with its critical region and correct dew points.

Right now the tracer's entry point, trace, follows the line through a single private function, trace_line. It resets the step, landed_ and iterations_ in begin, runs wilson_start at settings_.p_min, and follows the line once. When that first saturation point sits on a small loop of the dew line, the trace closes on itself. It returns below p_min with left_window and no critical point, and nothing tries higher pressures.

My plan is to split the per-piece state out into follow(p_start, direction), with begin keeping only the once-per-trace setup. wilson_start then takes the pressure as a parameter instead of reading p_min. A check closes_on_itself recognises a closed loop: left_window, a last point below p_min, and no critical point anywhere. When that check fires, trace_upper_piece starts from multiples of the loop's highest pressure. It first follows downwards, storing that part reversed, then upwards over the critical region. It keeps piece_start_ so it knows where each piece begins, and it replaces the loop when the main line is found. Starting above the loop is better than shrinking p_min, which would still land on the loop. The test needs to confirm a critical point, a 5 MPa dew point near 250.30 K that the flash agrees with, and a final point below p_min.